The settings registry file is read with no limit on its size. A huge file, such as a sparse terabyte with the entry at its start, is read as one line until memory runs out. Any registry file past a reasonable size should be treated as a missing entry: the install path stays unset and the usual "Hollowmere registry entry missing" box is shown.

HM_FindInstallPath reads the registry file under the hollowmere folder and fills installPath. When the entry is absent, it leaves installPath null and records the "Hollowmere registry entry missing" message box. The reader has no bound on the file. A sparse file of a terabyte, whose entry sits at the start and whose rest is zeros, is probably taken as one long line, and that line grows until memory is exhausted. The fix is to check the file's size before reading and refuse anything larger than a registry limit. The limit should sit with the other per-kind limits in util/DataFile.h, as the textures, audio and input-script code do. Refusing the file outright is simpler and more predictable than reading a bounded prefix, and a settings file never comes near the limit.

An over-limit file must look exactly like a missing entry. It should produce the same box and no new message. The test should extend the existing registry case by resizing the file to one byte past DataFile_RegistryLimit and to 2^40 bytes. It should clear installPath before each call, expect it to stay null, and expect two more "missing" boxes, for four recorded in total. Freeing installPath each time keeps the test from leaking the earlier result.